The emulated keyboard always has a 4 KiB macro memory (32 units of 128 bytes). The save-to-keyboard benchmark can only test macro stores that fit in that. We want the emulator to stand in for a keyboard model with a larger macro memory, so saves of bigger macro images can be measured.

At present the emulated keyboard's macro capacity is the compile-time kMacroCapacityUnits, 32 units of 128 bytes. Both the device-information record's byte 6 and the size of the macro memory come from that constant. A benchmark with more events per macro builds an image that no emulated device can hold. I'm adding a public setter on EmulatedKeyboard that takes a unit count. It writes that count into deviceInfo[6] and resizes the macro memory, clearing it, under the impl mutex. I'm not making the constant a template or constructor parameter, because that would touch every construction site. The constant stays as the default, and its comment says so.

A single byte caps the count at 255. Zero makes no sense, so I clamp it up to 1. The host has to read the record after the change, so the setter must be called before connecting, and the header comment says that. The benchmark works out how many units its image needs. If more than 255 are needed it stops with an error. If the need is above the default it resizes the memory before connecting, and it prints the memory size. A test should set 255 and check both the record byte and the memory size, then put the default back.